The single-instance lock file currently sits directly in the shared temporary folder, where other users can see it and interfere with it. It should live in the user's own runtime folder when one is set. Without one, it should go in a folder of the user's own inside the temporary folder, closed to everyone else.

The restart-helper test fixture finds the lock path by pointing TMPDIR at a private folder, calling singleInstanceLockPath(), and restoring the old value. It also passes that TMPDIR to the helper process it launches, so both sides agree on where the lock is. Once singleInstanceLockPath() prefers XDG_RUNTIME_DIR, setting only TMPDIR no longer decides the path. On any desktop session, the real runtime folder would be used instead. So the fixture has to set, restore (unsetting when the saved value was empty) and pass XDG_RUNTIME_DIR in the same way.

I override the runtime variable rather than both, because it takes priority and keeps the lock file straight in the test's folder. The fallback case needs its own check of the per-user subfolder and its permissions, and that check belongs with the single-instance tests. The other tests that redirected TMPDIR for the lock need the same review. The network-namespace helper still sets only TMPDIR, which probably needs a look.